A tab-stop table currently holds pointers to its own lookup arrays, or to the built-in ones when it is the default table. Copying a table therefore needs hand-written copy code to re-aim those pointers, and any copy that skips it quietly reads another object's storage. I want tables to copy like plain values, with nothing inside that points back into the table. The default table should still read the lookups built into the program and not fill its own storage. The conversion engines and the tests must keep getting the same answers.

Right now TabStopTable carries Distance and StopMap pointers. FillStopLookups points them at DefaultLookups when IsDefault is true, and otherwise at the table's Own arrays. Because of that, the copy constructor and operator= are written by hand. They compare Other.Distance with Other.Own.Distance to decide whether to copy Own and re-aim the pointers, or to share the built-in pointers. The engines read Table.Distance and Table.StopMap directly, and so do StopsFrom, ExpandBulk and ContractBulk. The tests check where a table's lookups come from by comparing pointers with Own.

I'd rather store what the table is than where its data lives. A BuiltInLookups flag set by FillStopLookups, plus a LookupsOf(Table) accessor, can return either DefaultStopLookups in read-only data or Table.Own. Then the hand-written copy operations can go and the defaulted ones are correct. Keeping the pointers and patching every copy path is what the code does now, and it is fragile. Always filling Own, even for the default table, would drop the built-in data the default relies on. The engines should not call the accessor per byte. Expand and Contract resolve a StopLookups reference once. The BulkPass signature, NoBulk, ExpandBulk, ContractBulk and StopsFrom then take that reference instead of the table.

The tests switch ExpectLookupsMatchTheScans to read through LookupsOf. That covers every column's Distance and StopMap bit, plus the 8 zero bytes past (MaxColumn + 1) / 8 that the engines read. The default-table test checks that BuiltInLookups is true for each default spelling and false for a table built from {"5"}. The copy test checks that copies still match the scans and that the original default still reports built-in lookups.